The export benchmark does not yet give a fair split of where a run's time goes. The only database-alone measure is an isql script, and that script has every parameter written in as a literal and every EXECUTE BLOCK rewritten, so it does not run what the program actually runs. A run against a bare database skips the month's checks and has no auxiliary data folder, so it does less work than the real program. The numbering-alone timing leaves out a cost that the numbering causes. The report also does not say which files came out empty.

Right now `run` opens the database from `--db`, fixes the year at 2013 and leaves `pastaAuxiliar` unset. It installs `verificacoesDoMes()` only when `--install` is given. With `--sql`, the `Piso` tracer turns every executed statement into isql text. `comValores` writes each `?` in as a literal, and `paraIsql` rewrites the inputs of an EXECUTE BLOCK as DECLAREs and wraps the block in SET TERM. That is a useful floor for isql, but the statements are not the ones the program prepared. Literals instead of bound parameters change both parsing and plan reuse, so this floor is not the lowest one.

I want a second floor: the same statement text, bound with the same values, run through our own database layer in the same transaction boundaries, with rows fetched and thrown away. The tracer already sees `e.sql` and `e.params` on Execute, and it sees every Commit and Rollback. So I give it an optional `QDataStream` next to the text stream. When a replay file is requested, each Execute goes out through `bench::writeStatement` and each commit or rollback as a one-byte `bench::Step`. The format lives in a shared Replay.h, so the writer and the new reader cannot drift apart. I keep this in the existing tracer rather than adding a second one, because `db::setTracer` takes a single tracer and both outputs need the same order of events. The replay file is only opened when `--sql` is also given, so the option goes under `--sql`. If either file cannot be opened, the run stops with code 2. The message still names only the script, which I may want to fix.

The database-mode run also has to do the program's work. Checks now run in both modes, and a new `--aux DIR` fills `pastaAuxiliar`. Without it, the writers that read the auxiliary folder probably produce nothing. To make such gaps visible, the summary lists every status row whose line count is zero.

For `numera`, timing `numeraLancamentos` alone is too low. The numbering leaves an old version of every CONDIA_TCE row it updates, and the next full read of the month's lines pays to remove them. In the export, that is file 29's read. I add a COUNT(*) over the month's DATAE range right after the numbering, with the end bound at the last day plus one and compared with `<`. I report the total, the numbering's own part and the clean-up part, so both figures stay traceable.

The no-screen handling also gets simpler. The free `semTela` and the `g_falhou` flag go away. The UI class answers messages itself, still with Ok for Ok-only dialogs, Cancel when the dialog is closable and No otherwise, and it now prints only the text, without `details`. The install path no longer sets a ui handler or catches `ProgramEnd`/`db::Error`, so that include goes too. The exit code now depends only on whether the status list has one row per writer. An error message no longer makes it 1. While I'm here I rename the Portuguese identifiers in this file to English (`Floor`, `BenchUi`, `peakMb`, `forIsql`). The output strings stay as they are, apart from the new lines and the `numera` summary.

To test it, a run with both files should report equal `executed` and `written` counts. Reading the binary file back should give the same statement count, with commits and rollbacks in the same positions as the COMMIT/ROLLBACK lines in the script. A statement with no parameters, and EXECUTE BLOCK statements, should round-trip intact. The `numera` figures should satisfy total = numbers + clean-up, and a run without `--aux` should show the affected files in the empty list.